The look-ahead tests that check a different request drops the reply sent ahead are hard to read. Two of the four cases ("anotherTimeLimit" and "anotherAddress") spell out the whole open, header, timeout and send sequence by hand, copied from the shared helper with one value changed. A reader has to diff them by eye to see what differs, and a change to how the random source sends a batch would need edits in several places. Each case should state only the one thing it changes from the usual batch, and the shared sending code should live in one place.

Right now the helper `sendBatch` takes the request plus an optional body and key. It opens a synchronous POST to a fixed draw URL, sets the X-Key header, sets a 30s timeout and sends. The parameterised suite `LookAheadOtherRequest` uses a `Differs` struct holding a name and a `std::function<void(HttpRequest&)>`. The body and header cases are small lambdas that call `sendBatch` with different arguments. The timeout and address cases cannot do that, because the helper does not take those values, so their lambdas copy out all four calls by hand.

The root cause is that the helper takes only some of the four things that make up a request. My first idea is to add timeout and URL as more default arguments. But positional defaults mean that changing only the URL forces me to repeat body, key and timeout first. That brings back the same noise in a different form. A small aggregate, `Batch`, with a default for each field fixes this: url, key, timeout and body. With designated initializers, each case names only the field it changes. This matches the comment "each test changes what it needs".

The `Differs` struct then holds a `Batch` instead of a function. The test body calls `sendBatch(*other, GetParam().batch)` itself. That lets me drop the `<functional>` include, and the parameter becomes plain data, which is easier to print and reason about. Designated initializers need C++20 (or a compiler extension), so I should check that the project builds with that standard. The fields must stay in declaration order, and each case sets only one of them, so order is not a problem there. The defaults must match exactly what `kSentAhead` expects: the same URL, the header "X-Key: k1", and the body "n=10". Then a default `Batch{}` still reproduces the request that was sent ahead, and the "theSameRequestAgain" test keeps working through `sendBatch(request)`.

One subtle point is the timeout default. The hand-written address case used 30s, the same as the helper, so making 30s the struct default keeps every case identical in the fields it does not name. The timeout case changes only the timeout, to 5s. The other calls to `sendBatch` in this file probably pass only the request. If any of them passes a body or key by position, it needs to move to the new form. A build will catch that.

The tests themselves should pin down the same things as before. Each of the four variants must differ from the sent-ahead request in exactly one dimension: body, header value, time limit or address. Each time, the pending request sent ahead must be dropped (`ahead.pending()` false), and the third fake request must end in its own send. Keeping the test names identical through `PrintTo` and the name generator keeps reports comparable.

Separately, a section comment in another test file is being moved. The "Kept connections" header sits above the wrong block. It should sit just before the kept-connection cases, after the two-half synchronous send tests. That is only a tidy-up and does not change behaviour.